When a data file that asks for combination analysis (PHANTICH contains TH) has no TO HOP block, the run finishes silently. Combination tables left beside the project by an earlier run then stand as though they belonged to this data, and zulpost reads them. The run should say which tables are still there and that they do not follow this data. It should leave them untouched.

Today readInputs returns Step::Done as soon as DocSL::FindTohopHeading finds no heading. That is right when there is nothing to combine, and ZULPre writes no block when the rules were cleared. But the .th, .th1 and .tt tables of an earlier run stay on disk, and zulpost takes them as this data's. I won't delete them, because the user may want them, and leaving them is the safe default. Instead I walk in.tables, keep those that zul::resolveExisting finds, and join their names from zul::fileNameOf with commas. If none exist, the run still ends quietly as Done. Otherwise I throw a RunError that names them, so the run reports a failure rather than success.

A test should start from a project that has completed a run and then remove the .bdb file. It should strip the "TO HOP" line from the .zul and run again. It should expect exit code 1 and exactly one message listing name.th, name.th1 and name.tt in that order. The .th contents should be unchanged, and no .bdb should be written again.